The mouse's profile page shows no way into its recoil patterns. The magic function tab stays hidden for a mouse, so users cannot open the recoil editor at all. A mouse's tab row should show that tab, labelled as the recoil tab, next to its pointer tab. Other device kinds should keep their current tabs.

Right now ShowTabsOfKind turns tabs on by device kind. A headset gets its voice through surround tabs, kVoiceTab through kSurroundTab, and after that FitTabRow lays out the row. For a mouse, no extra tab is shown, so the mouse's tabs stay as the layout has them. Tab code 7 is shared: on a headset it is the voice-effects tab, and its control name, "magic_Op_tab", is generic. The mouse page now binds a recoil editor to its own shoot control, and this selector has to expose a tab that leads there.

I add a kMouse case that shows kMagicTab, which is 7. Then I look the option up through pages::FunctionTabName and set its text to the "tab_recoil" key, because the layout's generic label would be wrong for a mouse. I keep the text change inside the mouse branch so the headset's label on that tab is not touched. The lookup can fail, so I guard it with a null check. A test should check that the mouse's visibility string has code 7 turned on, with the others unchanged, and that the tab text equals the translated "tab_recoil".